The lists viewer can show and copy differences between the trees, but there is no way to bring them into step from the screen. A key is wanted in the comparing commands that synchronizes the trees by a plan, and it must be named like the other bound keys.

The kKeyNames table maps scan codes to display names for the keys the program binds. It holds 43 names and a terminating {0, nullptr} row, and a static_assert checks that total of 44 entries. The new synchronize offer in ListsViewer::MOfferComparingCommandsV uses Alt-Y, which has the code 0x1500. That code is not in the table, so the offer would probably show "UNKNOWN-KEY" as its key name. I add {0x1500, "Alt-Y"} just before the end row. The end row must stay last because lookups probably stop on it. I also raise the static_assert to 45 and change its message to "44 names and the end row".

The KeyName test counts the table keys that come back named. Its comment changes to 21 Alt-letters and the expected count to 39. That test pins down only the count, that one more key than before is now named. Any help text listing the bound keys still needs a look, so Alt-Y can be added there too.